The chart document class has become a catch-all. The same class that handles titles, views, saving and clearing also carries every piece of chart data: the version and masks, the read-only and changed flags, the current layer, the object and selection lists, the shapes, the item table, layers, hatchings, resources, print header, undo history and process lookup. This makes it hard to reason about and hard to test in parts. The chart's data and editing state should sit together apart from the document shell and be reached through it. Titles, clearing order, undo reset, layers, lookups and redraw holding must behave exactly as they do now.

Right now CTembraDoc answers everything directly. These tests call doc.GetVersion, GetInsertMask, GetMergeMode, IsReadOnly, GetChangedFlag, GetCurrentLayer, GetObjCount/GetSelCount/GetZukeiCount, AddObj, AddSel, SelectAt, DeleteSelAt, GetZukeiList, GetKoumoku, GetShincyokuList, GetCntrItems, GetPrHeader, GetShigenNames, GetChartList, GetLayers, GetHatchList, GetSyokiSet, GetUndoHistory, CreateKoutei, FindKouteiByNumber, FindSelKouteiByNumber and SetRedrawHold all on the document. The document-level pieces are mixed in with them: SetTitle/GetTitle, DeleteContents, AddView, GetFileVersion, IsModified, GetEmbeddedItems, GetColumnRangeBand, and the collaborators GetChartLayers and GetKoumokuCells.

I want all the chart state, meaning the lists, counters, flags, settings, layers, undo history and the process factory and lookups, in one owned object that the document hands out through a single GetState() accessor. The document keeps what really belongs to a document: its title, its views, serialization, file version, modified status and clearing. I could keep forwarding methods on CTembraDoc so callers don't change. That would leave the wide surface in place and hide where the data actually lives. So I'm going to change the callers to reach the state explicitly. The header moves fit this too: EditTransaction goes under document/state, and DocFileFormat and ForeignStreams go under document/files. Every include of those paths has to follow, in the selection, file-version and comparison tests as well as in production code.

A few boundaries need care. GetVersion moves into the state, but GetFileVersion stays on the document. The first test checks both are 58000, so the split must not drift them apart. SetReadOnly moves to the state, yet SetTitle on the document must still see it and append " －書込禁止－". GetSyokiSet lives in the state too, and the title text still depends on its nobe mode, margins and title-info setting. So the document's title code has to read through its state. IsModified stays on the document while GetChangedFlag moves, and both must start false.

Redraw holding is the tricky one. SetRedrawHold and AddObj move to the state, but the view registered with doc.AddView must still get no update while the hold is on, staying at one, and a second one after SelectAt once it is released. So the state needs a path back to the document's views. I also need DocumentSeam<IKouteiDocument>(&doc)->RedrawObject to keep working on the document itself. DeleteContents stays on the document but must empty the state in the same order as before. The deletion log for selected objects, objects, cell, progress, shapes, item, element, resources in reverse, chart, layers in reverse, then hatch has to stay the same. Undo history must still be cleared, and what is left of a destroyed document must still be freed exactly once.

The layer code in GetChartLayers keeps working against the state's layer table. CreateLayers, called twice, must still give 16 layers, not 32. GetKoumokuCells must still find and repair a misplaced cell stored through the state's table.

For the tests I'll rewrite the existing expectations against the state rather than add new behaviour. The empty-document defaults, the title strings, the exact deletion order, the undo reset, the layer states including the damaged layer word counting as the last layer, number lookups for selected and unselected processes and relation-line ends, and the redraw-hold update counts together pin down that the split moved ownership without changing any behaviour.